The voice dialog lists every voice the engine reports in one flat list. With espeak-ng behind speech-dispatcher, that means a few real voices drowned among about a hundred effect variants per voice, in no order. The count in the dialog also includes those variants. Real voices should come first, grouped by country with the engine's preferred country on top, and sorted. Variants should appear only when the user asks for them, and the count should say how many exist. Tester should also show that a phrase is being read, let the user stop it, and warn when no sound output was found.

Today the combo box in TVoix is filled straight from Synthese::voix(). The fake engine lists "Français (France)", then "Français (France) — Annie", then "Français (Belgique)", and Label4 reports "3 voix françaises trouvées." Nothing tells a real voice from an engine effect, so with a real espeak-ng setup the list is mostly effects, and Label4 counts all of them. Tester just calls dit() and gives no feedback while it speaks. It has no way to stop a phrase, and it does not notice that no sound can come out.

The cause is that a voice carries only a name and a label. Synthese::Voix needs a third field that marks it as an engine variant, and the fake needs to set it on Annie. With that field, the dialog can split real voices from variants. Within each set it groups voices by language and country, taken from the label's part before " — ". The first group keeps its place, since that is the engine's preferred one, France. The other groups follow by name, and each group is sorted with a locale-aware compare so that "croak" and "Demonic" are ordered as a reader expects. An empty entry, probably a combo separator, goes between groups. When the user asks for variants, they come after the real voices behind one more separator, grouped in the same way. I could filter the variants out entirely, but some users really want them, and a kept setting may name one. A checkbox is the lighter choice, and its label gives the count: "Afficher aussi les va&riantes du moteur (3)".

The edge cases follow from that. Checking or unchecking the box rebuilds the list, so the current choice has to survive by voice name and not by index. Choosing french-mbrola-4 and then toggling must keep it selected. If the kept voice is itself a variant, such as "French (Belgium)+whisper", the dialog has to open with the box already checked so that the voice can be shown. Label4's count must cover only the real voices, which gives 2 with the fake and 5 with the espeak-like list. The checkbox starts hidden and is probably shown only when there are variants.

For Tester, the engine needs parle(), a paroleChange signal and sansSon(). The fake models these with enCours, a new finit() for a phrase that ends by itself, and sortieAbsente. While a phrase is being said, Label4 reads "Lecture en cours..." and Button1 reads "Arrê&ter". A second click calls tais(). When the phrase ends, the count and "&Tester" come back. If sansSon() is not empty, it is appended to Label4 on a new line in both states. Label4 should be plain text, because that message comes from outside the dialog.

The dialog's layout also has to change. The checkbox takes the row under the combo, and the sliders and Label4 move down one row each.

The tests should pin down the following. The fake's default list now reads France, separator, Belgique, with the count at 2. The existing Tester/Annuler test now picks Annie by checking the box and using findText instead of a fixed index, and it checks that the kept Belgique voice stays selected when the list is rebuilt. A new test feeds an unordered, espeak-like list and checks several things: the exact order of real voices and separators, the count of 5, the checkbox text, the variants appended after checking, selection kept across toggles, and a kept variant opening with the box checked. Another test runs Tester with and without a missing sound output. It checks the label and button text while reading and after finit(), and it checks that Arrêter logs only "tais".